A MIDI track whose events use more than one channel does not survive being read in. The track ends up with the channel of its last channel event, and every note is then written and played on that one channel. Overlapping notes of the same key on different channels can also come back paired or ordered differently from how they were read. Reading a file, writing the notes back and reading again should give the same note list. Each note should keep the channel it was on, and playback should use that channel too.

Today `ReadTrack` overwrites `track.channel` on every channel event, so the last event decides the track's channel. A `MidiNote` has no channel of its own. `WriteMidiFile` emits every note-on and note-off on `0x90 | t.channel` and `0x80 | t.channel`, and the synth event builder also uses `track.channel`. A track that mixes channels therefore gets folded onto one of them, and the player does the same. There is a second problem. The reader pairs ons and offs per channel and key, but once everything is written on one channel, two same-key notes that overlapped on different channels pair up differently on the next read. The final `stable_sort` compares only start and key, so notes that tie on those keep whatever order their offs happened to arrive in, and that order is not stable across a write and re-read.

My plan is to fix the track's channel at its first channel event and give each note a signed `channel` field, filled from the event. After reading, notes on the track's own channel get -1, so the usual single-channel track carries no extra data per note. A helper, `NoteChannel(track, note)`, gives the channel a note really uses, probably the note's own value or the track's when it is -1. Both the writer and the synth event builder call it. I prefer this to splitting a mixed track into one track per channel, which would change the track count and duplicate names and programs. I also prefer it to storing an absolute channel on every note, which would make the track's channel redundant and make moving a track to another channel awkward.

For the order I replace the stable sort with a `std::sort` over `std::tie(start, key, channel, end, velocity)`. That order is total, so the list no longer depends on input order, and a file written from the notes reads back identically. The normalisation to -1 must happen before sorting, so that equal notes compare equal. The `MidiNote` aggregate gains the field last, so the brace initialisers elsewhere still need checking. So does any code that builds notes another way: those notes should default to -1.

Program changes are still taken from any channel, with the last one winning. I leave that as it is. A test should read a single track holding overlapping same-key notes on two channels and check that the track's channel is the first one seen. It should check that off-channel notes keep their channel, and that notes on the track's channel carry -1. Then it should write the file and read it again, and the note list must come back equal. A further check should confirm that the synth events for those notes use the per-note channels.